The test suite waits for asynchronous results using a scatter of hand-picked timeouts: 2000, 3000, 5000, 10000 and 20000 ms. On a slow or loaded CI machine some of these give out before a correct result arrives, and the tests fail spuriously. The timeouts are also inconsistent from file to file. Every "wait until this happens" deadline should share one patience value, so the suite is reliable under load and the value can be tuned in one place.

In the app shell tests the waits currently differ. `rotationRestartsOnReloadAndShrink` waits 5000 ms for `refreshFinished`. `menuClicksCloseThePopover` allows 2000 ms for the quick-actions menu to become visible. `firstLaunchOpensPopoverOnce` allows 3000 ms for the popover to appear. None of these numbers marks a real limit. Each is only the longest we are willing to wait for something that should happen. Short ones like 2000 are the likeliest to flake when the machine is busy. I'll replace each with the shared patience constant, `kPatienceMs`, that the other test files use. That is better than bumping each literal, because bumped literals drift apart again. This file uses the name unqualified, so I need to check it sits in or imports the `TestSupport` namespace, as the panel item tests apparently do.

The same sweep goes through the panel item, update checker, single instance, once-JSON and fault tests. One care point: a deadline the test expects to pass has to stay short, such as `kShortDeadlineMs` at 250, because it asserts a timeout. Only waits for positive outcomes get the patience value. The roomy client deadline also becomes `kPatienceMs`. The 60000 ms child-process wait is longer than the others and probably stays as it is. No new test is needed. The existing ones just need to pass consistently.